When a window's hover behaviour is turned off or reconfigured from a thread other than the window's own, and a fade or shrink is in progress, the animation keeps going. The window can end up partly transparent or shrunk. Reconfiguring from any thread should stop the animation and, when asked, leave the window at full size and opacity for good.

stopHover loops over the timer ids from TIMER_FADE_WAIT to TIMER_SHRINK and kills each one on handle_. Win32 lets only the thread that created a timer end it. When setHoverBehaviour runs on another thread, the KillTimer calls do nothing and the fade timers keep firing. The state resets then get overwritten on the next tick. The class already handles this for user timers: MSG_STOP_TIMER asks the window's thread to call KillTimer. I follow the same approach. stopHover compares GetWindowThreadProcessId(handle_) with GetCurrentThreadId(). On a mismatch it sends a new message with toFullState encoded in wParam and returns. handleMessage then calls stopHover on the owning thread, where the normal path runs. I use SendMessageW rather than PostMessage so the caller returns only after the reset has happened.

I need a new WM_USER-based constant next to MSG_STOP_TIMER. When handle_ is null there are no timers, so the existing path stays. A test should start a fade by sending WM_MOUSEMOVE, wait until the alpha drops, then disable hover from the test thread. It should expect 100% alpha at once and still 100% after a pause.